Every FTP command on a connection waits out a full round trip before the next one can go. On a walk of many small files this adds up: setting a file's modification time after its upload, and asking for a data port before each transfer, each stall the connection. Callers need to be able to send a modification-time change without waiting for its answer, and learn later whether it worked. The connection must never mistake one command's reply for another's. Failures such as a refused reply, a timeout or a 421 must still be reported as they are today.

Today Command checks the line, calls Check and Resync, bumps owed before sending so that a broken-off send is still counted, sends the one line and reads its reply. Resync treats anything owed or waiting as stale: it reads every owed reply and drains whatever is readable. That is right for leftovers from a failed exchange. But if I let a command go out without reading its answer, the next Resync would swallow that answer and its result would be lost. It would also add back the round trip I am trying to save.

So I split the sending out of Command into a Write that takes several lines. Write checks each line with RequireClean, joins them into one SendAll and counts all of them in owed before sending. After the send it reads any deferred answers. They are the oldest replies owed, so they come back first, and reading them after the new line is out overlaps their wait with that command's own round trip. Command becomes Write plus ReadReply. Resync returns early when the only replies owed are deferred ones. When more than those are owed, it reads the deferred ones first with ReadDeferred, inside its own deadline.

ReadDeferred marks each queued answer positive or failed. A 1xx to a command that starts no transfer means I can no longer pair replies with commands, so it calls OutOfStep. If ReadReply throws, every deferred answer not yet read is marked failed by DropDeferred. Those replies stay owed, and Resync discards them later. A 421 sets serverClosed, which ends in 12030. Elsewhere, the public deferred MFMT call and a FinishDeferred call go in, and OpenData's set-up and transfer command share one write once the set-up has worked on that connection.

Tests should pin down several cases. A command sent after a deferred MFMT reads its own reply, and the deferred one is marked by its real code. A 1xx to MFMT gives up the connection. A 421 while a deferred answer is being read throws 12030. A timeout marks every pending answer failed, and the next command still lines up with its own reply.